Look-aheads through peek_u16 can cost far more bytes than the reading actually covers. The window doubles up to the buffer's size, so look-ups spread out across a file, each landing just past the previous window, can each read a large window. Look-ahead cost should stay proportional to how far reading has moved.

Today peek_u16 in ReadFile reads a window at some place in the file without disturbing the buffer. The window starts at 16 bytes and doubles, up to the buffer's size, while look-ups move forward through it. The comment claims look-ups cost "few reads and few bytes either way". That holds for look-ups clustered together. It does not hold when each look-up lands just past the previous window: the doubling keeps going, and every such look-up can read a full buffer-sized window while the read position has barely moved. The cost is in bytes, not in read calls.

I want to keep the doubling and add a cap tied to progress. I'll record the read position at the last window read in win_origin_, and keep win_allowance_, set to twice the distance moved since then, with a floor of two bytes so a u16 can always be read. Each window reads at most min(win_want_, allowance). That puts total bytes at a small multiple of the bytes actually passed.

Simply shrinking the maximum window would hurt the clustered case that the doubling exists to help, so I'm not doing that.

I need to check that the state is reset on seek and wherever win_start_ and win_len_ are reset, and that the allowance is computed before the window is sized. Tests should do two things. One places look-ups just past each prior window and asserts that the total bytes read stay within a constant factor of the distance advanced. The other checks that a look-up with no movement since the last window still reads its two bytes. UnexpectedEof at the end should stay unchanged.